In the base page view, finishing a zoom-range drag is written out twice: once in the left-button-up handler and once in the right-button-up handler. Both copies clear the focus rectangle, reset the mouse mode and zoom when the pointer moved more than a click's distance. The right-button copy also has to skip the context menu and draw-tool cancel when it zooms. Chart pages are being moved onto shared view code, so the duplicated logic should live in one place. Left and right drags must keep behaving exactly as they do today.

Today OnLButtonUp handles MOUSE_RANGE_LEFT and OnRButtonUp handles MOUSE_RANGE_RIGHT with the same block. It normalizes the m_ptDown to m_ptLast rectangle, calls FocusRect to take the rubber rectangle off the view, and sets m_nMouseMode to MOUSE_IDLE. Then, if the Manhattan distance from m_ptDown to the release point is more than 5, it builds a rectangle from m_ptDown to point, normalizes it, runs DPtoLP on it and calls ZoomToRange. The only difference between the copies is what follows. The right-button path returns right after zooming, so the draw-tool cancel and the rest of the handler are skipped. A short right drag falls through as if it were a plain right click.

I'll pull this into one protected member, EndRangeDrag(point), that returns true only when it zoomed. Returning a bool is what lets the right-button handler keep its early return as `m_nMouseMode == MOUSE_RANGE_RIGHT && EndRangeDrag(point)`. The left handler just calls it and breaks. I considered also folding in the MOUSE_RUBBER_BAND case, which starts the same way. It ends differently, though, selecting objects instead of zooming, so sharing only the erase step would gain little. I'm keeping it separate. The header needs the declaration, with a short comment on what the return value means.

The edge cases to keep are the threshold and the erase order. A distance of exactly 5 still counts as a click and does not zoom. The focus rectangle is erased and the mode reset before the threshold check, so a click still clears the XOR rectangle and leaves the view idle. A test should pin down four things. A left drag past 5 zooms. A right drag past 5 zooms and skips the menu and tool reset. A right release within 5 falls through to the click behaviour. Both paths leave the mode at MOUSE_IDLE.